The column-kind code still depends on GCC/Clang-only features: 128-bit integers and compiler builtins for counting leading zeros and checked multiplication. That stops it building on compilers without them, even as the rest of the project moves away from such features. The two affected jobs must be expressed in standard C++ with no change in results. One is the exact, Python-matching rounding of large integers divided by a power of ten. The other is the overflow guard when choosing a decimal scale. Output must stay bit-for-bit identical, since decoders compare against Python's own arithmetic.

Today `exact_quotient` takes |m| into an `unsigned __int128`, shifts it up 64 bits, and divides by q. It keeps a sticky bit for any remainder, finds the top bit with `__builtin_clzll` on the two halves, and rounds the top 53 bits to nearest-even. In `Chooser::decimals`, an integral value v is checked with `__builtin_mul_overflow(v, q, &m)`. Both features are non-standard, so this file will not build on compilers that lack them. The other files are already being rewritten toward portable helpers and `<bit>`, and this file needs the same treatment.

For the quotient, I can get exactness from plain 64-bit long division. I split a into `whole = a / d` and `part = a % d`. Because |m| is above 2^53 and q is at most 10^6, whole is above 2^33, so it has at least 34 bits, which `std::countl_zero` gives me portably. There are two cases. If whole has more than 53 bits, the mantissa is its top 53 bits. The shift is then at most 11, reached only when m is INT64_MIN and q is 1. The leftover is the dropped low bits times d plus part, measured against a unit of d shifted by that amount; both stay under roughly 2^31. Otherwise the mantissa needs 53 − bits more bits taken from the fraction. That shift is at most 19, so `part << shift` stays below 2^39. Then fraction / d fills the low bits and fraction % d is the remainder over a unit of d. In both cases rest / unit is the exact leftover fraction of the last bit. That means rounding is a plain comparison of 2·rest with unit, ties going to an even mantissa, and no sticky bit is needed. If rounding carries the mantissa up to 2^53, the double still holds it exactly and `ldexp` applies the exponent, so that edge stays correct.

I considered a portable 128-bit emulation, but that is more code for no gain. The 64-bit split is exact here only because of the stated bounds on |m| and q, so I'll write those bounds into the comment where the reasoning depends on them.

For the overflow guard I compute `most = INT64_MAX / q` once per scale and reject when v > most or v < −most, then multiply. On the positive side this is exactly the overflow condition. On the negative side it could in principle reject −most−1 wrongly. But −(most+1)·q is below INT64_MIN whenever q is a power of ten above 1. When q is 1, v is already bounded by ±2^53 by the earlier test. So the result matches the builtin. Hoisting the division out of the per-cell loop also keeps the per-cell cost at two compares.

Tests should compare `exact_quotient` against Python's `m / q` for each power of ten up to 10^6. They should cover values just above 2^53, values near INT64_MAX and at INT64_MIN, both signs, and constructed exact ties and near-ties in both branches, including the shift where bits equals 53. For `decimals`, they should check integral values exactly at and one past INT64_MAX / q at a scale where that bound falls below 2^53. That confirms the same scale choice and the same early return as before.